Summarising a run's report currently requires the whole report text in memory as a single string: the summary function takes one view over the entire report and scans it line by line. Reports can be long, and callers that read them from disk or a stream have to buffer everything first just to get the case count and the distinct cluster counts. I want a way to feed the report in one record at a time and get the same summary at the end, without holding the whole text. The existing whole-string entry point must keep working and give identical results.

Today runSummary walks a string_view, splitting on '\n', trimming a trailing '\r', and keeps two flags locally: whether the echo-variables line has been seen (its first occurrence sets summary.cases via detail::integerAt) and whether we are inside the homogeneity table, which starts at kHomogeneityHeading and ends at the first record where detail::rowClusterCount yields nothing. Every row's count is pushed onto summary.clusterCounts, and only after the loop is the vector sorted and deduplicated. The state is all local to one call, which is why the input has to be whole.

I'll lift that state into a small class, RunSummaryReader, with a record method taking one record without its line end, and a summary method returning the result. The per-record logic stays the same, including the '\r' strip, so a caller splitting on '\n' still handles CRLF. The one design change is the cluster counts: instead of collecting every row and sort/unique at the end, I keep counts_ sorted and unique as I go, using binary_search and inserting at upper_bound. With the old approach a huge table would grow the vector with duplicates until the end, which defeats the point of streaming; the set of distinct counts is small, so insertion cost is fine. summary() is const and copies, so it can be called mid-stream or repeatedly. runSummary becomes a thin wrapper feeding the reader, keeping its signature; the split is identical, including a final record with no trailing newline, and an empty report still yields a default summary.

Tests should pin that runSummary's output is unchanged for reports with duplicate and unordered counts, CRLF endings, a second echo line being ignored, and a table ended by a non-row record and then restarted. For the reader, feeding records individually should match runSummary on the same text. Callers that read reports from files could probably switch to the reader; that still needs a look.